The import run still speaks in the form's component names (ADOConnection1, AQ2, ADOQuery1, ADOTable1), and each run repackages the office's members into a separate bundle that must be kept in step with the office by hand. Transaction and per-row unit handling still goes straight to the connection rather than through the layer meant to hide which kind of database sits underneath. Tests cannot pass their own workbook opener through the office, so they rebuild that bundle themselves. The import should work from the office directly, under descriptive names, with all transaction work going through the database layer, and without changing how imports behave.

Today `runImport` takes an `ImportComponents` struct of references: the connection, `ADOTable1`, `ADOQuery1`, `AQ2`, `CodeFileMap` and `tables`. `Office::AInput` fills that struct from its own members on every call. `importRow` opens a unit on `components.connection`, imports the person and then education, appointments and assessments, commits the unit, and rolls it back on any exception before rethrowing. `OverwriteTransaction` holds a `Connection&`. It begins a transaction only for overwrite runs, commits in `commit()`, and rolls back in its destructor if it is still active. `runImport` also calls `checkWritable` and `requireWrittenColumns` on the connection before it reads anything.

The struct adds nothing, because every field is already a member of `Office`, so I'll drop it and have `runImport` take `Office&`. For `Office` to be passed around this way, its members need names that say what they are. I'll use `connection`, `departmentQuery`, `staffQuery`, `statements` and `personTable`. The form code still refers to the old names, so rather than edit every use I'll give the form reference members under those names, bound to the office's members. `ASetDm` and `AInput` become `loadCodeFile` and `import`. `import` gains a defaulted `openWorkbook` parameter and simply forwards `*this`. With that in place, the test that feeds a failing opener can call `office->import` and no longer needs to build the struct.

The other half concerns where transactional calls land. Unit begin, commit and rollback, transaction begin, commit and rollback, and the writability and column checks should all go through the database interface, which is the seam that each kind of database implements. I'll reach it through `office.connection.database()`. In `importRow` I'll take that reference once before `beginUnit`, so the try and catch blocks use the same object. I'd rather not add forwarding methods to `Connection`: they would keep the engine tied to the connection class and duplicate the interface. `requireWrittenColumns` then has to accept the database instead of the connection. I still need to check its definition and any other callers.

The behaviour has to stay the same. On an overwrite run the transaction still wraps the deletion and every row, and the destructor still rolls back if the run throws or the user aborts before `commit`. Append runs still open no transaction, and each row is still its own unit. The flag in `OverwriteTransaction` still ensures the commit happens once and the destructor skips rollback afterwards. `importRows` still closes and reopens the person table after the deletion. `refreshStaffGrid` still returns early when the staff query isn't open, so no department shown means no status update. The catch of `DatabaseFailure` in `runImport` still rethrows on append runs. I'll also update the `Office::import` comment to say that a failure of the database itself throws as well, since such a failure propagates out of `runImport`.

The header no longer needs the BuiltinTables and CodeTable includes, or forward declarations for `Connection`, `PersonTable`, `Query` and `StatementRunner`. A forward declaration of `Office` is enough there, and this source file includes the Office header for the member access. Any other code that built `ImportComponents` or called `AInput` or `ASetDm` has to move over. I should search for them.

For tests, the unreadable-workbook case should go through `office->import` with the throwing opener. It should still end early, show exactly one error box, and leave the stored person in place: the count from `ryjbxx` stays 1, so the deletion never ran. The grid-refresh test should open `staffQuery` and still expect "4人" in status slot 0 after a completed run. An overwrite run that fails partway should still leave the department's old data intact, which shows that the rollback still reaches the database.